The stock grid of an article with sizes works only for the till. It reads the variant matrix and the session's stores itself, and it always keeps at least ten rows. The article master needs the same grid: rows per store and colour, one column per size, row, column and grand totals, and picking a cell. There the stock may already be laid out elsewhere, and the screen may want a different minimum number of rows. The grid should draw a stock handed to it ready-made. The till must keep looking and behaving as it does today.

Today `mostra` does two jobs at once. It keeps copies of the `MatriceVarianti` and the size labels. It trims trailing empty labels, builds `righe_` as (store, colour) pairs from store 0 up to `UltimoMagazzino` when `tutti` is set, or for `magazzinoCorrente` alone, and sums row, column and grand totals while it writes the cells. It fetches store sigle from `sessione()` as it goes. `sceltaIn` then goes back to `varianti_` and the session to rebuild the barcode, colour, store and quantity. So the layout lives inside the widget, and the only way in is a raw matrix plus till parameters. A second screen cannot hand the grid a stock it has already composed, and it cannot ask the grid what it shows.

I want to split composing from drawing. The grid will hold one laid-out table. Each row carries its sigla, colour description, per-size quantities, total and an alternation flag. The table also holds per-size totals, the grand total and the barcodes. A new `mostra` overload takes that table and only draws it. The old signature stays as a thin wrapper, so the till's callers don't change. It still trims trailing empty labels and builds the list of stores the same way. Then it hands everything to `ComponiGiacenze` along with `s.MagazzinoOrdini`. The empty first argument there is probably an optional seed. I still need to check what it means before I rely on it.

I could keep the old fields and add a parallel path, but then there would be two sources of truth, and `sceltaIn` and `totale()` would have to know which one is live. I take the table by value and move it into `tabella_`. The reason is that `svuota` resets `tabella_`, and a caller redrawing from the grid's own `tabella()` would otherwise pass a reference to data that gets wiped underneath it.

The drawing rules need care. There are at least `righeMinime_` rows and always room for the total row at index `righe`. The column count is at least `ColonneMinime`, with `TOT` right after the last size. Zero quantities stay blank cells, and row and column totals are always written. Store striping now comes from the row's `alternata` flag instead of `magazzino % 2`. The composer has to set that flag so the till looks the same as before. Totals come from the table, not from summing while drawing. If the composer's totals and cells ever disagree, the grid will show that disagreement.

Around this, the header exposes a few things for the article master. It gets a setter for the minimum rows, which defaults to ten. `PrimaTaglia` becomes public. There is an accessor for the table, and a `cellaQuantita` predicate that `sceltaIn` reuses. That predicate stays false for the total row, the sigla and colour columns and anything past the last size. `totale()` now reads the table's grand total. The till-side constant for minimum rows goes, replaced by the member. Callers that used the grid's constants should be checked.

Tests should pin these down. The till path gives the same cells, sigle, totals and choices as before, for one store and for all of them. Trailing empty labels are dropped. Redrawing from `tabella()` leaves the grid unchanged. A smaller or larger minimum row count is honoured, and the total row is still added. `sceltaIn` returns nothing on the total row and the `TOT` column. On a quantity cell it returns the table's barcode, size, colour, sigla and quantity.